A new preview feature is coming. It lets someone hear a short stretch of a file at the chosen speed and pitch before converting it. That preview has to change the speed exactly the way a conversion does: the same SoX effect, with the tempo effect tuned for speech when the pitch is kept. Today the choice of effect, its options and the speed factor are private to the code that builds conversion command lines. A preview would have to copy them, and the two would drift apart. The wanted outcome is one shared description of the speed effect that both conversions and previews use.

The conversion command builders need the speed effect in four places: SoxArguments, SoxPipeArguments, SoxPipeCommandLine and SoxCommandLine. Each calls the file-local effectArguments(effect), which sits in an anonymous namespace and returns either "tempo -s" or "speed". Each then appends the speed factor separately. The argument lists append QStringList{speed}. The display strings join the effect with spaces and then add a space and the speed. The tempo tuning (-s) is documented right beside that helper, because the default tuning blurs speech from 1.5 times on.

The preview encoder needs the same thing, since its arguments are to change speed "as a conversion does". I could simply move effectArguments out of the anonymous namespace. But then every caller would still have to remember to append the factor after it, and the preview would be one more place to get that wrong. I will expose SpeedEffectArguments(effect, speed) instead, which returns the effect, its options and the factor together. That is the whole tail SoX is given after its input and output. I will declare it in the header next to SpeedEffect, with a comment saying just that. The speech-tuning comment stays with the definition. The definition moves after the closing of the anonymous namespace, so it has external linkage. quoted and IgnoreLength stay private.

The four existing callers then become simpler. The argument builders concatenate the leading list with SpeedEffectArguments(effect, speed). The command-line builders join the result with single spaces. The display strings should come out the same as before, because the old code put exactly one space between the effect and the speed, and joining the whole list gives that same single space. For the Speed effect, both the old and the new form give "speed <factor>". For Tempo, both give "tempo -s <factor>". Speed is passed through as the caller gave it, so the formatting from SpeedText is untouched.

Tests should pin down that SpeedEffectArguments returns "tempo", "-s" and the factor for Tempo, and "speed" and the factor for Speed. They should also check that the existing argument lists and command lines are unchanged. On the preview side, a test probably checks that playback length follows the speed and that the pitch holds when it is kept. The new preview encoder code, which is not written yet, will need to call this function rather than rebuild the effect itself.